The sheet maintenance windows (delete sheets, hide sheets, add strike) have no way to tell the open sheet window what they did. When a sheet is deleted, renamed or reloaded from one of them, the sheet window keeps showing stale data: a deleted sheet stays on screen, and its combo list and the portfolio grid fall out of date. The sheet window should follow these changes on its own.

Today SheetWindowBinding owns the sheet book, the commits and the menu, but it gives the maintenance dialogs nothing to call back into. The window's own deletion path is Delete_Click, and it runs its own follow-up steps. I will declare an abstract SheetMaintenanceLink, have the binding own one through a unique_ptr, and expose it through link(). A small private BindingLink class answers it by reading txtSymbol and driving FillSheetCombo, LoadForm and RefreshFlexGrids. I prefer this to handing the dialogs the whole frmSheetList, because a narrow interface lets tests swap in a recorder that logs each call.

The delete case has a split. If the shown sheet is among those removed, the window has to drop it, log the deletion and move to a neighbouring sheet. I am pulling that logic out into letGoOfDeletedSheet so that Delete_Click and the link can share it. If the shown sheet survives, refreshing the grid and the combo is enough. For renames, an empty combo has to clear the form. isActive also needs to behave correctly when the window sits inside a QMdiSubWindow. Tests should check each callback's effect, including a deleted shown sheet and an emptied list.